The fixture builder for the scanner benchmark can make several kinds of tree today: a general tree of about N files, a wide one, one spread over 1,000 folders, N empty sub-folders, and a deep chain. It cannot make a single very wide folder full of plain files, or one full of sub-folders that each hold a file. Those are the shapes that stress listing one huge folder and holding many queued sub-folders at once. I want the builder to make both shapes deterministically, at up to ten million entries, so the scanner's memory and speed can be measured on them.

Right now `main` knows `--empty-folders`, `--chain`, `--wide`, `--spread` and `--shape`. `makeEmptyFolders` puts N empty sub-folders in DIR, but an empty folder says nothing about a folder that holds files. Nothing gives me one directory with millions of direct file entries. Nothing gives me millions of sibling folders that each hold a file, either. The scanner keeps a `ScannerDirectory` for every queued sub-folder, and there is now a static_assert holding it to 104 bytes. A wide folder of folders is exactly the case that needs measuring, so the benchmark needs a fixture for it.

The two shapes differ only in whether each entry is a file or a folder wrapping a file, so one function with an `inFolders` flag covers both. The options are `--files DIR N` and `--folders-with-a-file DIR N`. I handle them in `main` with a small loop over the two option strings, using the same `parseNumber` check and the same 1 to 10,000,000 bound as `--empty-folders`. I could have written two separate branches, but they would be identical apart from the flag.

Names follow the existing zero-padded style: "f%07u" for files and "d%07u" for folders. A folder's lone file is just "f". Seven digits covers up to 9,999,999. The ten-millionth index, 9,999,999, needs only seven digits plus the prefix, which fits a 16-byte buffer, and snprintf bounds it anyway. To keep the result deterministic and a little more realistic than all-empty files, every 16th file holds `i % 5000 + 1` bytes, written from a static 5,000-byte buffer. That lines up with the test helper's "every 16th holding a few bytes" idea. All the others are empty.

For speed I reuse `parallelFor` over `availableProcessors()`, as the other builders presumably do. Each entry is made relative to one root descriptor with `mkdirat` and `openat`, so no long paths get resolved. Files open with O_EXCL and folders use plain `mkdirat`, so a name that already exists is a failure and stops the run. The root itself may already exist (EEXIST is tolerated), as the header says for DIR. Every descriptor opened per entry is closed inside the lambda. That matters at millions of entries, or the builder runs out of descriptors. The failure check also covers a short write, not just a failed open.

Besides the new function and the dispatch, the header comment and the usage text need the two new lines, so `--files` and `--folders-with-a-file` show up when arguments are wrong. At the end I print a count line like the other builders do.

To check it, I'll run both options at a small N, say 33. I expect exactly N entries in DIR. In the folder variant each folder should hold one "f". Files 0, 16 and 32 should be 1, 17 and 33 bytes, and the rest empty. A second run into the same DIR should fail rather than mix trees. I'll also try N of 0 and N above 10,000,000 and expect the usage message.